Some lines in the spoken-feedback tests run past the project's line length, so they read badly and stand out against the formatted code around them. They should be wrapped to match the project's style. What the tests check must stay exactly as it is, and they should keep passing as before.

Two tests have an assertion that is one very long line. The tests are TheHiddenCorrectOptionIsSpokenInShowOnlyCorrectAnswer and InTurboAnswerTheFeedbackConcernsTheQuestionJustAnswered, and both compare SpokenAfterTheStop(Speech()) against a three-item QStringList. That list holds "Incorrect!", then "The Correct Answer was A! " with its trailing space, then "Alpha question 1 A". Other places with the same kind of overlong line are being wrapped too: the offer string in Timer8_Action and the error reporter lambda in SessionTest::SetUp, and the comments on the Clearing enum are being realigned. These two lines should follow the same rule.

I keep the first argument on the EXPECT_EQ line and move the QStringList to a continuation line, aligned just after the opening parenthesis. That is probably what the formatter produces, so a later formatting pass should leave it alone. I could split the list one item per line instead, but that would spread a short expectation over several lines for no gain. The strings must stay exactly the same, including the trailing space in the second one, because the tests compare them exactly. Nothing else in these tests changes. No new test is needed: the same assertions should still pass, which shows that only the layout changed.